The month's simulation list builds its per-receipt point and replacement cells in place. An upcoming longitudinal view needs exactly the same cells, so that logic has to be shared to keep the two views from drifting apart. The disease-kind names are also defined in several places and should come from one.

Right now `SimulationList::rebuild` builds `row.cells` inline. It starts with the patient number, name, KOHI and the co-payment rate, then adds the disease kind, TEN1, TEN2 ("0" without the data add-on), TEN3–TEN6, the replaced total, the difference in yen and the co-payment change ("-" for a public expense). The longitudinal view needs the same tail. Copying it there would invite drift, so I'm moving that tail into a function next to `replacementOf`: `replacementCells(receipt, replacement, dataAddOn)`. `rebuild` then prepends its four patient cells to the result. The column order and texts must not change.

`diseaseKindName` is only a wrapper around `diseaseName`. The plan-merge and patient-list code each keep their own copy of the same switch over the names "糖尿病", "高血圧症" and "脂質異常症". I'll declare the shared name function in `core/DiseaseKind.h` and include it everywhere, and drop the local wrapper and the copies. A test should pin the cell order, the "0" without the add-on, and the "-" for a public expense.